A repeated route trace asked to run faster than the unprivileged datagram socket allows is quietly slowed to that socket's pace, even when the ICMP helper, which allows a shorter interval, is available. The command line also has no way to tell a user in advance whether the interval they asked for is possible. Beyond that, nothing tells how long a round actually takes from its first probe to its last answer. The trace should use the faster path when the requested interval needs it, report the shortest interval this user can get, and expose how long the latest finished round took.

Today `begin` always tries `openDatagram` first and falls back to the ICMP helper only when the system denies the datagram socket (EACCES, EPERM, EPROTONOSUPPORT, EAFNOSUPPORT). After that, `m_settings.intervalMs` is raised to `minimumIntervalMs(m_kind)`. A user who asks for, say, many rounds at an interval below `datagramMinimumIntervalMs` therefore gets the datagram pace whenever datagram sockets work, even though `rawMinimumIntervalMs` through the helper would honour the request. The helper is never considered in that case.

My fix is to prefer the helper when it matters: when `rounds > 1` and `intervalMs < datagramMinimumIntervalMs`, try the helper first and fall back to the datagram socket if it cannot serve. The helper setup is currently inlined in the denied branch, so I lift it into an `openHelper(QString *problem)` that both paths call. It keeps the same error choices: a non-permission socket error becomes "ICMP ソケットを開けません（…）", and otherwise the no-permission reason applies unless the helper failed to start with its own problem text.

One subtlety is that the old code passed `!v4` to `socketError`, and I derive the family from `m_socket.family`. That means `openHelper` must run only after the family is set in `begin`, which is worth checking. A failed helper-first attempt also leaves `helperProblem` filled. When we then fall through to the datagram path and that is denied too, `openHelper` is called again and overwrites it, so that is fine. The existing clamp still applies, so if the helper is unavailable the interval still rises to the datagram minimum.

For the command line I want a static `shortestIntervalMs()` that answers "what can this user get". It returns the raw minimum if the shared helper exists and reports no socket error for IPv4, else the datagram minimum. Calling it starts the helper, so the caller should invoke it only when the requested interval is below the datagram minimum. The route command then refuses an interval shorter than that value, as the repeated test does. This needs an `intervalGiven` flag on the request, so that a default interval is never refused.

Timing rounds is the other part. Each probe carries the round number it was sent in. A deque of `RoundClock` entries, indexed from `m_firstRound`, holds each round's start time and its count of probes still waiting. Every place a probe stops being outstanding has to decrement that count: an answer, a timeout in `expire`, a Refused message or a send failure from the helper, and probes dropped by `setEnd` past the route's end. When a round's count reaches zero, `m_lastRoundNs` is set. Finished rounds at the front are then popped. That means a round finishing before an earlier one still records its time, and settling a probe whose round is already gone is ignored by the index bounds check. Both `start` and `end` clear the deque, and `start` also resets `m_firstRound` and `m_lastRoundNs`. For the helper error paths I capture the round before `forget`, since `forget` erases the probe.

One edge case is a round that sends no probe at all, for instance when the outstanding limit skips it. It stays at zero waiting, and the pop loop removes it once it reaches the front. It never sets `lastRoundNs`. Shared `clockNs`/`errnoText` move into a common header so that the ping control and this file stop duplicating them.

Tests should pin down a few things. A multi-round trace with a short interval should pick the helper when it works and clamp otherwise. `lastRoundNs` should be -1 before any round finishes and positive afterwards. Timeouts and end-of-route drops should close a round. The command line should reject an interval below `shortestIntervalMs` and accept the default.